The test that checks record lengths with the dump tool runs fdump through a plain system call. If fdump hangs, the whole test run hangs with it and no message says why. Wanted: the fdump run ends at a time limit, and the test fails with a message naming fdump and the limit.

Right now the `lengths` helper in FitLevels.RecordLengthsSeenByTheDumpTool builds a shell line that runs fdump on a file and sends its output to a dump file. It then passes that line to std::system and expects 0. Nothing bounds the run, so a stuck fdump stalls the suite.

Other tests now use a support helper, `run_shell`, that kills the command line at a kill bound. The kill covers every process the line started. On a timeout the helper returns 137 and records a failure that names the program and the bound. A line that ends in time keeps its own status. I'll include that support header here and call run_shell with the name "fdump". I'll keep the existing comparison against 0 and the `<< cmd` context, so a timeout gives both the kill message and the failed check. I call it unqualified, as five of the other call sites do. That relies on the helper being visible in this file's scope, which I still need to check. The support tests already pin down the kill behaviour, so no new test is needed here.